The main-window sources and the toolbar and attribute-page files around them do not follow one formatting style. Some calls are wrapped early and leave half a line empty. Others run past the line limit. Stub handlers in the main window sit on one line each as `{ }`, while the rest of the code puts braces on their own lines. Because of this, running the formatter over the tree produces noise in unrelated edits and makes reviews harder. I want these files to match what the project formatter produces, with no change in behaviour, so later diffs show only real edits.

The main window file currently has two kinds of drift from the formatter's output. First, in `createMdiChild` the `convertLineSplineButtonStateChanged` connect is broken across two lines, even though the whole statement fits on one. The neighbouring connects for `compoundButtonsStateChanged` and `alignButtonsStateChanged` are single lines, so this one stands out. Second, the two blocks of placeholder slots are written as one-line bodies: the document-window forwarders (`exportFile`, `undo`, `zoomIn`, `onCreateCompound`, `cancelActiveChildMode` and the rest) and the align/constraint slots (`alignLeft` through `setLatexline`). The formatter's settings evidently do not allow short function bodies on one line, so it puts the braces on their own lines. Every run of the tool would therefore rewrite these blocks.

So the fix is to run the formatter and accept what it produces. I will not hand-tune individual lines. I considered changing the style configuration to allow the compact `{ }` stubs, since they read nicely as a block. I am not doing that. It would change the rule for the whole project just to suit placeholders that are meant to gain real bodies later, when each one forwards to the active document window's operation of the same name or sets the editing subsystem's align mode and constraint flags. Once they have real bodies, the one-line form would not apply anyway. Keeping the existing rule and letting these stubs expand is the smaller decision.

The same pass touches other files in the same way, so they should be included together. The `ClosedSplineAttrsToolbar` constructor signature gets wrapped. A header comment about the update tool's attribute page gets rewrapped to the comment width. In `loadScriptActions`, the refresh `QAction` construction is reflowed. So is the log-file destination setup in `runApplication`, along with the range-for over the compound and align actions in the constructor, and the constraint and snap action creation in `createToolBars`. In each assignment case the formatter prefers to break after the assignment target, rather than in the middle of an argument list.

There are a few edge cases. The range-for initializer list in the constructor is a braced list inside a `for`, and the formatter puts the whole list on continuation lines after the colon. That looks unusual, but it is what the tool emits, and hand-adjusting it would just be undone on the next run. The comment rewrap moves only words; the sentence stays the same. Unnamed `bool` parameters on the constraint setters stay unnamed. I need to make sure the formatter touches no string literals, including the resource paths and the `tavrel.log` filename, and leaves every token in place.

Nothing else needs to change. No signatures, connections or control flow are affected, and the explanatory comments above each stub block stay as they are. The header declarations for these slots still need a quick look, in case the same pass leaves them out of step.

A test here is really a check that the formatter is now a no-op. Running it in check or dry-run mode over these files should report no differences. Building the project should produce the same behaviour. The existing signal connections, such as the convert-line/spline button state reaching `setConvertLineSplineButtonState`, should behave exactly as before, because only whitespace changes.